The periods test where a send is disconnected and connected again while the loop plays guesses with fixed 300 ms pauses when the server and Vesko have both taken in each change. On a loaded machine that guess can be wrong, and the test then fails for no real fault, or measures the wrong stretch. It should wait for what it can actually observe at the capture, and fail with a clear message if that never comes. After reconnecting, it should also prove that Vesko writes the send anew, not just that the old buffer reaches the capture again.

The test now runs `jack_disconnect`, sleeps 300 ms, and takes `capture.used` as the start of the quiet stretch. It then waits 700 ms and checks that nothing reached the track and that `rewritten` counts nothing. Reconnecting works the same way: a 300 ms sleep, a mark, one second more, then `back.clip > 100` and `back.other == 0`. Both marks depend on the pause being long enough. The server and Vesko each learn of the connection change in their own time, and 300 ms says nothing about when both have. If either is late, the measured stretch starts while the old state still holds and the expectations fail spuriously.

The reconnect check also has a gap. When the port is disconnected, Vesko leaves its buffer as it was, and that buffer still holds a piece of the loop. Once the port is connected again, the server passes that stale buffer on at once. So loud clip samples at the capture do not show that Vesko resumed writing. I want the start of each stretch taken from the capture itself. For the quiet stretch that means periods that are silent on track 0 and whose written data match the previous period. For the reconnected stretch it means periods that are not silent and whose written data differ. I also want a separate expectation that `rewritten(again, backTo)` exceeds 100.

One matching period is not enough evidence. When the connections change, the server may order the two clients anew, so the capture can read one buffer of Vesko's twice and a single "unchanged" period can be a fluke. I will require a run of four consecutive chunks, all starting at or after a mark taken just before the command, that each pass the test against the chunk before. The start of the first chunk in that run becomes the mark. A helper lambda does the polling every 20 ms up to 10 s and returns -1 on timeout. A second lambda compares a chunk's written data with the previous chunk's, and treats a change in frame count as a change. The run counter resets on any chunk that fails. An `ASSERT_GE(..., 0)` with a specific message turns a timeout into a readable failure instead of a cascade of wrong expectations.

I considered simply lengthening the sleeps. That only moves the race and slows every run, and it still would not tell fresh writes from the stale buffer. Polling `capture.chunkCount` and reading `chunks`, `written` and `tracks` while the capture runs is probably fine, since the existing checks already read them. That still needs a look. The 700 ms and 1 s measuring windows stay as they are.

The test should pin down three things. Once both sides have seen the disconnect, the send stays silent and unwritten. Once both have seen the reconnect, the loop comes back with nothing else mixed in. And Vesko really writes each period again after the reconnect.